Bound methods can't declare keyword-only parameters today. Every parameter can be passed by position, and the text signature never shows a "*". We want trailing parameters that must be given by keyword, such as a bound on nearest-neighbour queries. Passing them positionally should be rejected, and signatures should show them correctly.

Right now `Described` builds its `CallDesc` from the names, the parameter count and `required_count(Op{})`. Its `place` returns the caller's positional array unchanged whenever `nargs == count` and there are no kwnames. With a keyword-only parameter in the list, that fast path would accept a call that fills it by position. So the descriptor needs to know how many leading parameters may be given by position. That is `positional_count(Op{})`, added as the descriptor's new field. The fast path then also requires `desc.positional == count`. Otherwise every call goes through `place_arguments`, which probably must now reject positional arguments beyond `desc.positional`, and that needs checking.

I keep the fast path for the common case rather than dropping it, because methods without keyword-only parameters shouldn't pay for it. Tests should cover three things. A positional call that fills a keyword-only slot raises. The same argument passed by keyword works. The text signature places "*" correctly.